The picture folder code owns general name-handling: its own CP932-aware case folding and the folder ordering of names, and it relies on the image file-type code both to find where a path's file name begins and to type a file from its whole name. Other shell code, such as remembering the last open folder, depends on the image module for the same path split. Path and name rules belong with the platform code, in one place, so every caller splits and orders names the same way, double-byte names included.

Right now this file defines a local FoldedName, which capitalises ASCII letters but skips the second byte of a CP932 double-byte character, and the public NameBefore built on it, declared in the picture folder header. NeighbourPicture cuts the path at SplitName(path).nameStart into a folder and the current name, and IsSteppedTo passes the whole entry name to TypeOfFile. So the splitting rule lives in image/file_types, and the ordering rule lives here, although neither is about pictures.

I want both in a platform names module. NameBefore and its folding move there unchanged in meaning, and the declaration leaves this header; its comment on NeighbourPicture can keep saying "NameBefore order", since the name stays. In place of the nameStart offset I use one split of the path into parts: the folder for listing and for JoinPath, the name for comparison, and the extension alone for typing, via TypeOfExtension. That way the file-type code only ever sees an extension and does not need its own idea of where a name starts. SaveLastOpenFolder changes the same way, taking the folder's length from the split instead of nameStart, and its include moves from image/file_types.h to platform/names.h.

The edge cases to keep: a bare name with no folder still lists ".", and JoinPath gets the empty folder back; a double-byte character whose second byte is 0x5C must not be taken as a separator, in the folder or in the name; a name ending in a dot or with several dots must give the right extension. A test should pin the stepping order across case-differing and double-byte names, stepping from a bare name in the current folder, and that only BSAVE and Graph Saurus extensions are stepped to.